The materials pane has nothing to show. The 3D module offers a materials library, but it gives the host no way to get a window that lists those materials and follows the active document. The host pane should get such a window from the module. It should keep that window current, redraw it, theme it and give it back, so users can see the document's materials.

Today the CDVCom_Is3D interface holds only the library as far as materials go. SetMaterials and GetMaterials hand the vector of DVMaterial back and forth, and nothing else touches materials. The host (DravikKernel/PaneContent.cpp, per the comment I'm writing) has no module-side window to put in its pane. I'm adding members that take the content as a CWnd* and do the window's life cycle in one place: create under a parent with an id, attach, theme, initialise, update, refresh, notify, set the document, reload, store and destroy. I'm adding these instead of having the host build the window itself, because the module owns its materials. Ownership needs spelling out: the module keeps the window it made until it destroys it. So the host must give it back through the destroy call and never delete it. CWnd needs a forward declaration next to CDvw32Doc. The header then stays free of MFC includes.

Without an attached module there is probably no content at all, so the host has to cope with creation returning nothing. Tests should pin down a few things. A flood of posted update messages must lead to exactly one update, and to none without a module. The content must list the module's materials under the active document's title, drop that title when the document goes, and fill the host's area.